Several places decide picture-format behaviour by checking whether the format is PNG or BMP: the size-limit refusal message, row-by-row saving, the --optimize note, transparency warnings and the manual text. Adding a format means hunting down each of those checks. Each format's own entry should describe these traits instead.

Right now TPictureSource::Check picks pngmsg::ErrorSize or msg::InvalidBitmap by comparing the kind to PngFormat(). RowByRow requires outKind == PngFormat(). NoteOptimizeOnBmp compares against BmpFormat(). The CLI transparency warning hard-codes "BMP", and the window's save checks kind == BmpFormat(). All of these are really asking about traits: can a save take rows still arriving through a gate, does --optimize do anything, does the format hold alpha, and which text refuses an oversized picture. I'll add two flags, fmtRowsGated and fmtOptimizes, and a SizeRefusal string to TPictureFormat. The existing fmtAlpha covers transparency. This keeps knowledge of a format in its entry instead of spreading identity checks through the callers.

The PNG entry gets both new flags and pngmsg::ErrorSize. The BMP entry gets neither flag and msg::InvalidBitmap. The optimize note now names the kind, and it also checks that o.Kind is non-null. The window's transparency message still says BMP in its text, so it probably needs a look later. Tests should cover:
- an oversized PNG and an oversized BMP each refusing with their old message,
- row-by-row saving still happening only for PNG output,
- the --optimize note still appearing once for BMP outputs.